Each world tool repeats its own handling of --help, -h and --version and reports unknown options in its own way. worlddump can probably take an unrecognised option for --variant and complain about a number. All tools should answer these options and unknown options identically.

In worlddump's main, the loop over the output of split_arguments checks for --help or -h and --version. It then rejects nameless (positional) arguments. It treats every other named argument as --variant and parses its value with parse_int. If split_arguments passes an unrecognised option through, which I should confirm, that option probably ends in "--variant: not a whole number" rather than "unknown option". worldshot, mapscan and worldmake each carry the same help and version branches, plus their own "unknown option" usage_error. no_arguments_but_standard duplicates the same logic a fourth time.

I am putting one shared function next to usage_error. It prints the usage for --help or -h, the version for --version, returns 0 in both cases, and otherwise returns a usage error that says "unknown option". Each tool's final else branch calls it, and no_arguments_but_standard uses it for anything that starts with '-' and is longer than one character. A bare "-" still counts as an unexpected argument. In worlddump I keep the nameless check first, so anything not named --variant goes to the helper. Tests should cover -h and --help (usage on stdout, exit 0), --version, and an unknown option in each tool giving the "unknown option" error.